Disguising and restoring folders still goes wrong in a few places. On a drive that ignores case, the program's own folders are only recognised when spelled exactly. A lock can still reach a folder that is disguised, a folder holding one, or a fresh folder that has taken its old name. When two sticks are mounted in turn at one place, restoring a folder on one of them can wipe the computer's record of a same-named folder on the other. A restore should also clear out leftover lines in the drive's list. Each case needs its own test.

Today the checks that keep the program off its own items compare paths literally. The old IsOrLiesIn uses lexically_relative, and the disguise list's name is matched with a plain filename equality. On a volume that ignores case, "APPDATA" or "PROGRAM" therefore pass as ordinary folders, and so does a differently-cased copy of the list's name. The helpers now take the volume table, and ask platform::NamesIgnoreCase whether the drive holding the path folds case. The new test builds a fixed volume with ignoresCase set over the temp folder. It then runs both disguise (code 5) and lock (code 0) on the upper-cased record folder, program folder and list name, and expects 1011 each time. I read 1011 as the own-item refusal.

The record side has a subtler fault. AddDisguiseRecord on kRestore calls RemoveFirst on the path alone. Say one stick has Docs disguised with "old", and the drive's list is gone, so only this computer's record knows about it. A second stick is then mounted at the same place and gets its own Docs disguised with "new". Restoring that second Docs drops the first matching record, and that can be the first stick's entry. I want removal to match the path and, when one is given, the password digest too. With an empty digest the match stays loose as before. DisguiseRecordsNaming hands back whole records, matched by either the original or the disguised path, so callers can see which verifier belongs to which record. The test swaps the stick contents in and out of an "unplugged" folder and pins the sequence. Restoring with "old" on the second stick gives the not-found code. After disguising it under "new", "old" is refused with 86, probably the wrong-password code, while "new" succeeds and brings back "second". Once the first stick returns, "old" still restores "first".

For locks, the "never mixes" cases gain three entries: locking the disguised folder itself, locking the folder that holds it, and locking a freshly created folder at its old name. All three should give 1019 with MSG0147. That message key comes from LanguageKey, which now picks MSG0147 for kHoldsLocked when the engine is Lock and keeps MSG0144 otherwise. The test creates outer/inner before it takes the manifest snapshot, so the unchanged-manifest check still covers the new folder. The third case leans on the place rules treating a disguised folder's name as present only while it is actually there. I still need to confirm the onlyPresent flag in HoldsEntryOf gives exactly that split between locks and disguises.

I considered teaching each caller about case separately. It is cleaner to let the path helper take the volume table, so every containment check asks the drive once. CheckNotRecordFolder now needs the volumes passed in, so its callers must be updated.

The last test covers the drive's disguise list itself. Protecting the drive root and undoing that must leave the list where restore looks for it. I also want the case where a restore was cut short and left its line behind, so I save the list, restore a, and write the old text back. The next restore, of b, should drop the stale line along with its own, leaving no list file at all.

Finally, asking to restore a file rather than a folder should give 1009. This needs volumes.h in the test for platform::Volume and DriveType.